Folder creation works differently in each place that needs it. The registry store and the main window rely on Qt's mkpath, which fails without saying why. The silent installer has its own helper that gives a reason, but it rebuilds the path from "/" upward, so a relative path would be created under the root. Reading a folder's entries is also written out by hand in three places, with small differences between them. I want one shared way to make a folder path that reports a reason, and one shared way to list a folder, so that every caller behaves the same.

Three places in this file and the shortcut code list a folder with open or openat, fdopendir and readdir. removeContents opens "." with O_NOFOLLOW, skips "." and "..", and uses closeKeepingErrno when fdopendir fails. removeUnheldLeftovers opens "." without O_NOFOLLOW, closes with a plain ::close, and passes every name to its matcher, "." and ".." included. The shortcut's removeLeftovers hands its own dirFd to fdopendir, so the DIR owns that descriptor and moves its position. I want one helper that takes an open folder descriptor, appends every name except "." and "..", and returns false with errno set. It opens its own descriptor on "." so the caller's position is never shared. It then goes next to openRegularFileForReading and is declared in the header, with QList included there.

With that helper in place, removeContents keeps its early return on failure. removeUnheldLeftovers ignores the result, as it does now, and applies its matcher while it loops over the names. The matcher no longer sees "." or "..", and the patterns probably never matched those anyway. removeLeftovers in the shortcut code then uses dirFd only for fstatat and unlinkat, and it must close dirFd itself instead of calling closedir. Its dirent.h include can go.

For folders, the silent installer's makeFolder splits on '/' with SkipEmptyParts and rebuilds every level as "/" plus the parts. That turns "a/b" into "/a" and then "/a/b". RegistryKey::change calls QDir().mkpath, and its only message is "the folder cannot be made". MainWindow::onBtnInstl_clicked calls QDir::mkpath and only checks whether it worked. The shared version works on the encoded bytes and walks the '/' separators starting from index 1, so a leading slash is kept and a relative path stays relative. Each prefix is tried with mkdir and mode 0777. When a prefix ends in '/' (from a doubled or trailing slash), I skip it instead of trying to mkdir an empty level. When mkdir fails with EEXIST, the level still counts if stat shows a folder, so levels that are links to folders are accepted. Otherwise the reason names the level and gives qt_error_string of the error, with ENOTDIR in place of EEXIST. An empty path fails with "no folder was given".

I considered keeping QDir::mkpath and adding a separate check afterwards to explain a failure. A second pass can't know which errno stopped the first one, so reporting from the mkdir itself is more honest. Splitting into QStringList levels is what made relative paths absolute, and that is why the shared version walks the bytes instead.

The callers follow from this. The silent installer uses platform::makeFolderPath and drops its local helper along with the cerrno, sys/stat and QFile includes. The level in the message is now written with QFile::decodeName rather than QDir::toNativeSeparators, which is the same on this platform. The registry reports "the store's folder cannot be made: " followed by the reason. The `why` that it declared later for PrivateCopy::make moves up so both calls use the same variable. The main window uses the new call, but its notice text keeps its own wording. I still need to check whether QDir is used elsewhere in the silent installer and the registry code before touching those includes.

Tests should cover several cases. A nested relative path must be created under the current directory. A path with a doubled slash and one with a trailing slash must both work. An existing link to a folder in the middle of the path must be accepted. A regular file in the path must fail with the reason naming that level and "Not a directory". An empty path must fail with its message. For listing, the results must never include "." or "..", and after listing, dirFd must still work with fstatat and unlinkat.